Each tone oscillator rebuilds its full set of controls on every sample. It pulls every smoother and takes every modulation sum, even when nothing is moving and no modulation source is active. That is most of the time for a held note with settled knobs, so a lot of per-sample work is spent recomputing values that do not change. I want a voice to skip this redundant work whenever an oscillator's inputs are steady. Audio output must stay sample-for-sample identical to what it is today, and the savings matter for polyphonic CPU load.

Today `renderTone` runs once per oscillator per sample. It builds `ToneOscillator::Controls` from `smoothers.getNextValue` for transpose, phase, width, detune, pan and level, plus shape and modulation when `tone.shape >= 0`. It adds `matrix.take` of the matching destination, scaled by `percent` for everything except transpose. All of that is recomputed even when every smoother has reached its target and no source writes into the matrix. In that case each smoother just returns its target and each take returns 0, so the result is constant across the render call.

My plan is to pull the control-building expressions into one template, `toneControls`. It takes a value accessor and a sum accessor. The per-sample path passes `getNextValue` and `matrix.take`. A steady path, computed once in `prepareBlock` by `prepareSteadyToneControls`, passes `getTargetValue` and a constant 0. Because both paths go through the same expressions, the steady result matches what the per-sample path would produce bit for bit. It also removes the risk of two hand-written copies drifting apart. I prefer this to caching the last computed controls and comparing them each sample. A cache still pays for the smoother and matrix calls, and checking steadiness once per block is cheaper.

The steadiness test needs a smoother query, `isSmoothing`, on `ParameterSmoothers`, and a `matrix.isQuiet()` meaning no source adds into any sum and every sum is 0. Shape and modulation only count when the tone has a shape, which mirrors the existing branch. One edge case needs checking. Skipping `getNextValue` and `take` on a steady oscillator must not matter. For a resting smoother, advancing it should be a no-op. For the matrix, I need to confirm that skipped takes don't leave sums that must be consumed or cleared; the quiet condition should guarantee this. I also need to make sure the steady data is prepared after the matrix and smoothers are set up for the block, so it goes at the end of `prepareBlock` after the LFOs. The header gains the two per-oscillator arrays and the declarations.

A test should render a voice with settled parameters and no active modulation. It should compare the output sample by sample against forced per-sample computation, and check the same with a smoother still moving or a source active partway through. It should also cover tones with and without a shape.